The birth-data reader keeps its table of accepted JSON keys as bare C strings, so each key name's length is unknown. Checking every incoming key against the table re-measures each entry's length, and any code that wants the name with its length has to measure it again. The key names should carry their length. Known keys must still match exactly, unknown keys (including near-misses) must still be rejected with the same message, and required and optional keys must still be read into the same fields as before.

Today `BirthKey::name` is a `const char*`. `BirthFromJson` walks the items of the line and, for each one, compares its `std::string` key against the entries of `kBirthKeys` until one matches. Each `name == key.name` with a C-string operand has to scan that literal for its terminator. `ReadBirthKey` passes the same pointer to `line.contains`, `ReadKey`, `ReadRequiredText` and `ReadOptionalText`. I want the table entry to carry its length, so I'm making `name` a `std::string_view`. The incoming key in `BirthFromJson` becomes a `string_view` too, so the lookup is a plain view-to-view comparison.

The code suggests another route: widen every reader helper and the `contains` call to take `string_view`. That spreads the change into helpers other callers probably share. It also depends on what the JSON library accepts for lookups, which I'd still need to check. Instead I keep those calls as they are and pass `key.name.data()`. This is only correct because every entry in `kBirthKeys` is built from a string literal, so the view's data is NUL-terminated. I'll state that invariant in a comment on the field, since a view built from anything else would break it silently. `QuotedForMessage` now receives a `string_view`. I need to check it accepts one, or that the conversion compiles.

A test should pin down the matching behaviour. Every key in the table is accepted. A missing optional key yields no error, and a missing required key still produces its error. Unknown keys still produce "unknown key" followed by the quoted name. That includes a prefix of a real key, a real key with extra characters, and one with an embedded NUL.